When the track editor's data fails its check (a bad cursor buffer, a damaged "tedit" table, or an icon missing from the bank), the game ends with a fatal error. When the editor opens by itself for a track that failed its own check, this happens on every "Drive". Instead, the player should see a message saying what is wrong, and the game should go on without the editor.

Today editor_open calls fatal_error when a cursor buffer does not match its frame's size. The other faults, such as tables or icons failing their check, probably end the game the same way. For the menu path that opens the editor for a track that failed its check, this means every "Drive" kills the game. I am making editor_open return null or a fault text. On a fault it frees tedit and the bank it loaded and resets the screen state, so nothing is left loaded. Returning a string keeps the check in one place, and the caller decides how to report it. In the header I document that load_tracks_menu_shapes then shows the message and does not open the editor.

The message text needs a single definition that tests can reproduce. So I expose track_editor_damaged_text(fault, out, capacity): it writes "tdm" and then the fault on a line of its own. Taking a buffer and a capacity needs cstddef for size_t. A test should corrupt a "pbox" palette cell to a code with no icon. It should then check that the dialog shows exactly that text and that the track menu returns, both from the edit button and when the editor opens by itself.